When the start form is set to Russian or German, two things still come out in English. The note about a run that stored fewer table rows than asked for, or that ended at its first step, is English only. The toolkit's own dialogs (file dialogs, message boxes, their Cancel and other buttons) are also English. Users who chose Russian or German should see these texts in their language too, so the application speaks one language throughout. English stays the default for LangCode 3.

Today Form2::ShowRunNote takes a std::string from FewSamplesNote, built in the output layer, so the note is fixed in English. The rest of the window's words come from the Words table in this file. It holds one row per Text value in German, Russian and English, and a static_assert checks that the rows follow the enum order. I add two rows, kFewSamples and kFirstStepOnly, right after kClassicWind, matching their place in the enum. I also add a UI-side FewSamplesNote in measured_note that takes LangCode. It builds on FewSamplesOf from run_note and fills the %1..%4 placeholders with QString::arg. Steps == 1 gets its own shorter text, since "took 1 steps" with a filling step reads badly. The filling step goes through FormatGeneral with the user's decimal separator so it matches the other numbers.

For the toolkit's own texts I do not translate strings myself. Qt ships qtbase_ru and qtbase_de, so SpeakToolkit loads the right one from QLibraryInfo's TranslationsPath and installs it. A static unique_ptr holds the current translator. On each call it removes and drops the old one first, so switching language never stacks translators. English installs nothing. If loading fails, nothing is installed and Qt's English stays, which the header comment says plainly. The translator is kept only after a successful install. The call sites that change language still need to call SpeakToolkit; I have to find them.

The plot-menu test should check, for each language, that a QDialogButtonBox Cancel button reads "Отмена", "Abbrechen" or "Cancel". This shows the translator is active and gets replaced when the language changes.